Some pattern regexps fail to match input they should match, because PCRE2 10.42's start-of-match shortcuts drop valid matches. Examples are "(?:a|)b*\A" on "ab" under JIT, and "(?=(?:a|b){0}c)" on "c". The current per-construct workaround handles only the second case. Matching should be correct for every translated pattern.

Right now PatternRegexp::compile passes PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_MATCH_UNSET_BACKREF, PCRE2_NEVER_UCP and PCRE2_NEVER_BACKSLASH_C, plus PCRE2_CASELESS when asked. PCRE2's start-of-match optimisations stay enabled. In 10.42 those optimisations lose matches. The translator works around one case: a quantifier with max 0 is rewritten as "(?:(?!)…)?", using insert_output to shift the backreference offsets. That is a patch for a single symptom. The "(?:a|)b*\A" case under JIT has a different shape, so more rewrites like this would keep chasing the optimiser.

The root fix is to compile with PCRE2_NO_START_OPTIMIZE, with a note in the code that records both failing examples. Component expressions are anchored, so the lost shortcut costs little. With the flag in place, the {0} rewrite goes away, along with insert_output and the atom_start parameter to quantifier. The frame bookkeeping in quantifier stays. Tests should cover both examples, with the first run under JIT. They should also check that {0} still gives an empty match and that backreferences after such an atom still resolve.